The device information window is becoming a non-modal window that can stay open beside others, with a slave ID that can be changed between reads. Its copied text, though, names a single slave at the top, so after a change it can credit results to the wrong device. Each part of the copied report (report slave ID, identification, loopback, and the new function-support probe) should name the slave it came from. The text should say when the identification list was cut short by the request limit. Round-trip times should appear only when at least one echo was actually timed.

Today `DeviceIdentityText::Report` builds one flat list of lines. It opens with a "从站 ID" line taken from `f.slaveId`, then adds the report slave ID lines if there is a report or a failure text. It adds the identity block when `readCode` is non-zero and the loopback block when a tally exists. That works for a modal dialog with one slave. Once the window stays open and the spin box can change between reads, the single ID at the top is wrong for any part read under a different ID. The findings struct now stores `reportSlave`, `identitySlave`, `loopbackSlave` and `supportSlave`, with 0 meaning the part was not read. The text should key each part on those values instead.

I could keep one flat list and just put the slave into each header line. A clearer shape is a separate block per part. Each block gets a title line built by a small `Section(title, slaveId)` helper, in the form "title，从站 N". The blocks are joined with a blank line between them. The same helper can give the on-screen group box titles, so screen and clipboard say the same thing. Inside a section the labels get shorter ("十六进制", "文本", "错误"), because the section title already names the function. The report section now shows its failure text whenever there is no report, rather than depending on the failure being non-empty. The identity title carries the read code. The loopback block needs both a slave and a tally. The function-support block reuses `FunctionSupportText::Row` joined by tabs, so it matches however that text renders the probes elsewhere.

Two smaller needs come from neighbouring changes. The reader now ends with `kRequestLimit` when the device still says "more follows" after `kMaxRequests` pages, and the findings carry `identityCut`. The text should state that the list is incomplete and quote the limit, so I add `CutText()`. The window can use the same sentence. The cut note goes after the objects and before any error line. Second, `LoopbackTally::Add` now skips echoes with no measured time when it sums round trips. An echo can therefore count as echoed while min, average and max stay unset. `RoundTrips` has to test the number of timed echoes (`Timed()`) rather than the echoed count, or it would print zeros as if they were real times.

Edge cases: findings with nothing read now give an empty string, where before there was always at least the slave line. A support section with no probes prints just its title. Because each block ends with its own newline and the blocks are joined by another, parts are separated by exactly one blank line and the text still ends in a newline when non-empty. Callers that filled `slaveId` must switch to the per-part fields; the dialog probably sets each one when its read starts or finishes, and that still needs checking.

Tests should pin down several things. Each section title must carry its own slave when the slaves differ. There must be one blank line between parts, and an empty result when nothing was read. The identity section must show the cut text when `identityCut` is set. The report section must show the failure when there is no report. `RoundTrips` must return "-" for a tally whose echoes all arrived without a time. Finally, a support section should render one tabbed row per probe.